Today `zerlino config show` and `config get` read the settings file without checking what it is. If config.json is a FIFO with no writer, the command hangs for good. A folder or a link pointing nowhere gives only a bare system error, and a huge file is read whole. These commands should fail at once with exit code 1 and a German reason naming the file: not a regular file, a link to a missing file, or too large with its size and the limit. The same goes for an imported copy and a Wine user.reg. The file itself must never be replaced, and nothing may be created beside it.

Right now Load, individualFileSaysCentral, switchConfigMode, importConfig, the credentials-user lookup and the Wine registry store all go through readFile. That opens the path and reads until end of file. Opening a FIFO for reading blocks until some writer shows up, so one stray mkfifo turns every config command into a hang. A directory, or a symlink to nothing, fails with only the system's wording. A file of hundreds of MB is read into memory whole. I also want to confirm that Load, which treats a not-found symlink_status as "no file yet", does not go on and write defaults over a dangling link or beside one.

Checking with stat before calling readFile would leave a gap between the check and the open, and opening a FIFO would still block. So I'll add readRegularFile(path, limit). It opens with O_NONBLOCK so a FIFO returns right away. It runs fstat on the descriptor it actually got, refuses anything that is not S_ISREG, and checks st_size against the limit. It then clears O_NONBLOCK and reads, but never takes more than the limit, because the file can grow during the read. When open fails with ENOENT and lstat sees a symlink, the error gets its own wording: "Verweis auf eine Datei, die es nicht gibt". Sizes are shown rounded up to whole MB, so a file just over 16 MB never reads as "16 MB, höchstens 16 MB". Settings files get kMaxSettingsFileBytes at 16 MB. The Wine user.reg holds every program's keys, so it gets a more generous 256 MB.

Every settings reader listed above switches to the new helper. readFile stays as it is for other callers.

The test builds four cases in a fresh workspace: a FIFO, a folder, a dangling link to "weg.json", and a "{" file resized to 200 MB. For each case it runs both `config show` and `config get theme` under a 20-second wait, so a hang shows up as exit -1 and not as a stuck suite. It expects exit 1 and the matching German phrase; for the large file that is "ist zu groß (200 MB, höchstens 16 MB)". Afterwards the file type must be unchanged, a regular file must keep its size, "weg.json" must not have been created, and the folder's mtime must be the same, which proves nothing was added.